When a clip is cut and re-encoded (both picture and sound encoded, not copied) at the source's own frame rate, the sound drifts out of step with the picture. The picture of the first frame after the start ends up later in the clip than where it sat relative to the section start, but the sound still begins exactly at the start. Every picture is then heard with sound that is up to a frame off from what it had in the source. Picture and sound in such clips should keep the source's step, so lip sync and hits line up as in the original.

Today the video transcoder counts the clip's time from the section start on a frame clock with step m_frameTs. The first decoded frame after the start, at pts, lands on the next tick of that clock. The audio side cuts to the sample at the section start. Together these let the picture slide later by up to one frame while the sound stays put. The header comment even claims that picture and sound begin at the same instant, and that does not hold once the pictures move.

The fix I want is for the video to report, once, where the sound should start, so the audio can begin that much earlier in the source. That means a shared origin object on the Section, created only when both video and audio are encoded. The audio transcoder will buffer its frames until the origin is set, with a bound so that video which never shows a frame cannot stall it. Here, in the video transcoder, I compute the lag the first time a frame past the start arrives, guarded by m_emittedAny. rel is the frame's offset from the start in seconds. moved is the distance from rel up to the next tick, ceil(rel / m_tick) * m_tick - rel, with a small epsilon so a frame exactly on a tick does not jump a whole tick. It is clamped to between 0 and m_tick. The origin is the start minus moved.

I only do this when the clip keeps the source's frame rate. I compare the clip rate with av_guess_frame_rate using av_cmp_q. At another rate the frames are resampled at the clip's own ticks and there is no constant lag, so the sound should start at the start. In that case I leave the origin unset, and the audio falls back to its start sample on flush.

Tests need to read sync from content rather than from container timestamps. Pictures should carry painted frame numbers and the tone a rising pitch, so the sound under the first and last picture can be checked against the source. The existing start test's tolerance for mp4 and avi encodes should loosen to 0.04, since the clip now starts with the picture on screen. The 30 fps case should stay at 0.